The auto-repeat wizard's hub remembers which fields are finished only by painting their buttons magenta, and decides whether to move on to the font page by reading those colours back. Its Finish step likewise runs only inside the form. None of this can be tested without building the widgets, and a wizard reset cannot clear the marks. The "field done" marks and the Finish behaviour should belong to the wizard's program state, so that they work and can be checked without the hub. Finish should write the run, mark the document changed, and reload the document window without copying old boxes back. A refused run should change nothing.

Today `MarkFieldDone` checks `g_sFieldDoneStatus` against four done statuses: Yes_Mon, Num_Yes, Yes_Day and Yes_Text. If the status matches, it looks up the hub's button for `g_sCurrentField` and sets its button palette colour to `WizardColour::Magenta`. `CheckAllFieldsDone` switches on `g_iNoOfFields` from 1 to 3 and asks `isMarked` for each button in use, so the answer to "are all fields done" is held in a widget's palette. If no hub exists, nothing is recorded at all, and there is no clean way to clear the marks when the wizard starts over.

I want the marks held in the wizard state. Marking the current field should record the done status there. Asking whether field n is done, or whether every field in use is done, should read only that record. The hub then only draws what the state says, through something like a `ShowFieldMarks` method. `MarkFieldDone` reduces to "record, then repaint if there is a hub". `CheckAllFieldsDone` keeps the hub check before calling `ShowFontPage`, but takes its answer from the state. A state reset clears the record along with everything else. I prefer this to keeping the colour test behind a helper, because the colour approach still needs a live form to answer the question. The UI side probably needs a look wherever the hub is rebuilt, so that it repaints from the state.

The Finish step is the other piece still locked in the form. I'll make it a free function that returns whether the run was applied. It has to write the generated values, set `g_bDirty` and `g_bLoadState`, and then unload and reload the document view. During the unload `g_bCanSaveLabels` has to be false, so the old boxes are not copied back over the new run. Afterwards it has to be true again. When the job is refused, none of this may happen: no dirty flag, no load state, and no view calls.

There are a few edge cases. A status outside the done list, including an empty one, must not mark the field. Marks on fields beyond `g_iNoOfFields` can exist, but the all-done check must look only at fields 1 up to the count in use. That way, with two fields in use and all three marked, the answer is still true. After a reset, even with the field count put back, nothing is done.

The test should pin Finish down with two rows. With 30 repeats over a two-page, 30-tab document, the call is applied: the view sees "unload" then "load", the flag reads false at unload and true afterwards, the pages setting becomes "3", and field A of tab 30 becomes "g1". With 32760 repeats the call is refused: the view sees nothing, the pages setting stays "2", and the field stays "a30". A fake document view with an unload hook lets me observe the flag at the moment of unload, not just at the end.

For the marks, the rows drive `g_sCurrentField` and `g_sFieldDoneStatus` through the marking call. They cover one field done, a blank status, two of three, three of three, and more marked than in use. Each row checks fields 1 to 3 one by one and then the all-done answer. Each row also resets the state and confirms that field 1 is no longer done and that not all fields are done.